In the options dialog, OK accepts whatever is typed as the Unreal Tournament directory, even a path that is not a game directory at all. Nothing warns the user until later actions fail. The dialog should say when the chosen directory lacks System\UnrealTournament.ini. It should still let a deliberate second OK keep that directory. The editor command field should also explain its placeholders.

Right now TSetDirForm connects the OK button straight to QDialog::accept. The class comment says plainly that it checks nothing. A mistyped or wrong BaseDir is stored silently. The problem only shows up later, when something tries to open System\UnrealTournament.ini under it. I want one soft check: on OK, if the directory has no game configuration file, show a wrapped warning label under the directory field and keep the dialog open. I remember the text it warned about in m_warnedDir, so a second OK with the same text goes through. That is better than a modal message box, which would add a click and hide the field being corrected. It is also better than a hard refusal, because a user may configure before installing.

The existence test belongs with EditPackagesFile, which already knows the path. A static HasGameConfiguration keeps the two from drifting apart. The edge cases are editing the text after a warning and reopening the dialog. Both must clear m_warnedDir and hide the label, so textChanged and SetOptions reset them. A DirWarning accessor lets a test check that the first OK warns and stays open, and that a second OK accepts. It should also check that a valid directory is accepted at once and that editing re-arms the check. The EditorHint text is placed on the editor field as a tooltip.